The test helper that loads fixture files from the repository finds them from the path of the test source file as the compiler records it. That breaks when `__FILE__` is relative or the build is set up differently. Tests should locate repository files reliably, wherever they are built or run.

Right now RepositoryFile takes `__FILE__`, asks QFileInfo for its absolutePath, and appends "/../../" plus the relative name. That only works if `__FILE__` expands to a path that still makes sense at runtime, and if the test source sits exactly two directories below the repository root. With relative `__FILE__` values, path remapping, or out-of-tree builds, absolutePath is resolved against the current working directory and the fixture lookup silently points somewhere wrong. The fixed depth also ties the helper to where the file happens to live.

I'll have the build pass the root in as a compile definition, KAVEL_SOURCE_DIR, a string literal. RepositoryFile then just joins it with "/" and the relative path, and the QFileInfo include is no longer needed. The build configuration for this test target has to define KAVEL_SOURCE_DIR, probably as the top-level source directory, or the test will not compile. Existing tests that read fixtures through RepositoryFile should still load the same bytes, and that is the check to make.